Recordings can now carry markers: labelled frames kept in a FILE.marks file beside the recording, added by SIGUSR1 while recording and used by play and cut. `info --json` does not report them, so a script cannot list a recording's markers or look up their frames. The JSON output should include each marker's frame and label, and the help text should describe the new field.

Today `info` with `--json` builds one object from the recording index: frames, first, last, lost, lost_ranges, duration_s, rate_hz and bytes. Nothing in info reads FILE.marks. The marker reading that play and cut use is probably declared in cli/range_options.h, so I include that header and call readMarkers(path, &index) rather than writing a second parser. Passing the index should let that reader check each marker against the stored frames. A marker on a lost frame is then left out with a warning, and a damaged line is named, so info agrees with what play and cut accept. I add a "markers" key holding an array of {frame, label} objects, in the order readMarkers returns them, and update the OPTIONS text. The plain-text output stays as it is for now.

The test should write a .marks file next to info.wly that has a marker on a stored frame, one on a lost frame, a broken line and a label with a tab in it. It should then check the markers array and the warnings on stderr. With no marks file, markers should be an empty array, assuming readMarkers treats a missing file as no markers, which still needs a look.